The window classes in the workspace still carry their old prefixed or opaque names: THelpWindow, TfmConfig, TfmMain, TForm2, TfmAbout, TfmAvi, TfmAnimProg. Several of them also sit in headers whose names say nothing, such as Test1.h, Unit2t.h and fm_Config.h. This makes the code hard to read and to search, and it clashes with the naming used everywhere else in the project. Each window should be known by a plain descriptive name that says what it is, starting with the help window. Behaviour must not change. That covers F1 handling, modal presentation over dialogs, and handing focus back to the dialog when help closes.

The help window implementation defines THelpWindow and its members: the constructor, ShowContents, ShowContext, CurrentPage, ShowPage, Present, hideEvent and the static InstallF1. It also has a file-local F1Filter that holds a QPointer<THelpWindow> and takes a THelpWindow& in its constructor. The logic itself is fine. Present shows the window over an active modal widget, hideEvent gives that dialog back its focus, and the filter does nothing once the window is gone. Only the leading T in the name is wrong. It fits neither the header's file name nor the rest of the project.

I only want to rename here, so every function body stays exactly as it is. That includes the HelpPageOf mapping, the kHelpRoot URL construction and the coveredDialog_ / coveredFocus_ handling. I considered adding a temporary alias so callers could move over gradually. I don't think it pays off: the class is used in only a handful of places, and an alias would keep the old name alive indefinitely. A clean rename that touches every caller at once is simpler.

Other files have to move with this one. The header's class declaration, its constructor and the InstallF1 signature need the new name. ProgramWindows constructs the window with make_unique, calls InstallF1 and returns the window from Help(). The help window tests and the file-dialog test declare instances of it. The same sweep renames the other windows: MainWindow, PreviewWindow, AboutBox, AnimationOptionsDialog, ProgressWindow and ConfigurationDialog. Their headers get the same new names, so the includes in ProgramWindows and in the tests must follow. The ProgramWindows member names like fmMain_ and form2_ can stay for now. Anything else that spells the old names, including build files, still needs a look.

The tests should not change in what they assert. F1 on a focused widget must still show that widget's context page. F1 inside the modal configuration dialog must still bring help up as the modal top-level window. After help opened from a file dialog closes, that dialog must again take typing and Esc. If these pass under the new names and the program builds, the rename is behaviour-neutral.